When saving a document fails, the window only says "Impossible d'enregistrer le fichier" and gives no reason. The user cannot tell a full disk from a permission problem or a link loop. The system's reason should appear after the program's message, in the same language the user chose (French or English). That language must not come from the process locale. For this to work, every failure path in the low-level file helpers has to leave a meaningful errno. Cleanup on the way out, such as closing descriptors or removing temporaries, must not overwrite the errno of the step that actually failed.

The helpers already return false or nothing on failure, but errno is not reliable afterward. `Descripteur`'s destructor calls `ferme()`, and a close() during unwinding can replace the errno of the real failure. The temporary file's cleanup in the document code has the same problem. `ecrit_tout` treats a write returning 0 the same as an error, so errno is whatever it was before. `lit_lien` returns nothing for a target that fills the buffer without setting anything. `resout_liens` gives up on an empty path or a loop silently. Any reason the window reported would be stale or wrong.

I want each failure to carry a meaningful errno. In `ecrit_tout` a negative result keeps the system's errno, and a write that takes nothing sets EIO. In `lit_lien` a negative readlink keeps errno, and a zero-length or buffer-filling result sets ENAMETOOLONG. `resout_liens` sets ENOENT when the path became empty and ELOOP otherwise. I move the destructor out of line and have it save and restore errno around `ferme()`; `Provisoire` gets the same treatment. The text function currently belongs to simpv-calc and has no explicit language argument. I move it here as `raison_systeme(erreur, langue)` so both the window and the calculator can use it. It uses `newlocale` with only LC_MESSAGES and LC_CTYPE, so number formatting stays in the C locale. It uses `strerror_l` instead of calling setlocale, which would change global state. If the French locale is missing, `newlocale` fails and I fall back to plain `strerror`, which is the system's English. The calculator's call sites need `langue_courante` added.

Tests should check a few things. A zero-byte write gives EIO. A loop of symlinks gives ELOOP, and an empty path gives ENOENT. Destroying an open `Descripteur` leaves errno as it was set before. `raison_systeme(ENOENT, 1)` returns English text. `raison_systeme(ENOENT, 0)` returns French where fr_FR.UTF-8 exists and the English text otherwise.